A run can fail with a "number too large" message because of a box the chosen programme greys out and never uses. For example, the vertical 2D programme fails on a huge radius. Boxes a programme does not read should never be parsed or stop the run. Their variables should keep their values, so the drawing is unaffected by what those boxes hold.

Today ReadPlaceAndWallInputs parses txtRadius and txt_Definition on every run, whatever the programme. The vertical 2D programme reads neither, and the cylinder by spherical trigonometry has no step. Even so, a value beyond a double in either box throws a NumericFailure and stops the run. I will guard both reads with the same "does this run read this box" check that the input refusal uses. When the box is not read, Radius and PointStep keep their values. I am not adding a fallback default, because that would change what gets drawn. The inclined setup reads the definition on its own, divided by 100. There it should fall back to m.PointStep unless the box is read, for the lines of equal altitude. The header's precondition comment needs updating to match.

To share the check, the per-box predicate needs to take a box name and cope with boxes that have no NumberBox entry. The old driver test that expected a failure from the radius now contradicts this. I will replace it with one that goes over every programme and every text box but txtLocation, ticked and unticked. It should assert that a box the programme does not read leaves the drawing unchanged, and that a box it does read holding an unusable value is refused before anything is drawn.